The test sources don't match the project's automatic formatting style. Tables of test rows are packed several entries to a line, comments sit two spaces after code, one-line helper functions keep their bodies on the same line, and access specifiers and some wrapped lines are indented by hand. Running the formatter over these files rewrites them, so every real edit comes with unrelated noise and any format check fails. The key-mapping test and its neighbours should be laid out exactly as the formatter wants, with no change to what any test checks.

The key-mapping test builds a `rows` table of `{sdl, dik}` pairs and checks each with `DikFromSdlScancode`. Right now several pairs share each line, grouped by hand. The second block starts with the comment "No DirectInput code, or outside SDL's range." and covers `SDL_SCANCODE_F16`, `SDL_SCANCODE_STOP`, `-1`, `SDL_NUM_SCANCODES`, `100000` and similar entries. The table ends with a trailing comma. Further down, a range-for over an initializer list of DIK codes (`DIK_Q` through `DIK_F15`) wraps its second line at a point the formatter would not pick. It breaks after `DIK_F11` where `DIK_F12` still fits on the first line.

The cause is simply that these files are laid out by hand and do not match the formatter. The neighbouring test files show the same drift. There are one-line `Button`, `Motion` and `Wheel` helpers, an unindented `protected:`, and a misindented `ASSERT_EQ` continuation. There are also two-space gaps before trailing comments and `}  // namespace`. The job is to accept the formatter's output for all of them, so that later edits produce clean, reviewable changes.

In this file the rows table probably goes one entry per line because of the trailing comma after the last element. Braced lists ending in a comma are probably kept one element per line rather than bin-packed. I could keep the compact grouping by wrapping the table in formatter-off markers. I could also drop the trailing comma to let the formatter pack the entries. I prefer neither. Off-markers tend to spread and defeat the point of a uniform style, and a packed table reflows whenever one entry changes. One pair per line is longer but easy to diff, and adding a scancode later touches exactly one line. The DIK list in the for loop has no trailing comma, so it stays packed and is only rewrapped to the column limit. I'll leave that to the formatter rather than hand-tune where it breaks.

The main thing to get right is that nothing changes in meaning. Every pair keeps its exact value and order. The numeric and hex forms stay as written (`157`, `0xB5`, `0x37`, and so on), and none are turned into `DIK_` names. The comment separating the known codes from the unmapped and out-of-range ones keeps its place before `SDL_SCANCODE_F16`, because it explains why those rows expect 0. The later loops that walk `SDL_SCANCODE_A + i` and check `byDik` coverage stay untouched apart from the wrap.

Other test files get the same treatment alongside this one. The direct-input tests get expanded helper bodies, the indented access specifier and the one-tuple-per-line `Press` entries. The input-engine tests get the `Step` and `Row` structs spread over several lines, one-row-per-line tables, and a long `EXPECT_EQ` message wrapped onto a continuation. The record test gets a single space before its trailing frame-count comments. All of these are layout only, and I still need to check that no other source in the project drifts from the style.

No new test is needed, since behaviour does not change. What needs confirming is that the suites still compile and pass with the same set of expectations. Running the formatter a second time should leave every touched file unchanged, which shows the new layout is stable and not something that will flip on the next edit.